When the whole frame is switched on or an area is drawn in the zone window, the new zone gets a fixed drawing threshold of 50. It should get the threshold of the sensitivity level in force. Today an area drawn after the Sensitive panel is applied still gets 50 while the other zones carry the applied level's threshold, and zones made right after start-up ignore the stored `Sensitive_Level`. The detector then treats parts of the frame unevenly until the sensitivity is applied again. New zones should always match the level in force, whether it was stored before start-up or applied later.

Applying a level in the Sensitive panel already writes that level's threshold into every zone and sends its interval to the detector. The existing test checks this: zone 4 carries 30 after the apply. A zone created afterwards is different. The test draws area 2 and expects 50, which is the fixed drawing threshold. Its comment even says the area keeps that value "until the sensitivity is applied again". So the threshold used for new zones comes from a constant, not from the current level. Apply touches only the zones that already exist, and start-up probably sets the detector without changing what new zones receive.

The fix I want is for the dialog to keep the threshold of the level in force and use it whenever a zone is turned on. That covers both `BTN_Full` and an area drawn after choosing `BTN_AreaN`. This value must be set when the stored level is read at start-up and again when the Sensitive panel's Apply goes through.

I could re-run the whole sensitivity apply after every draw instead. That would touch every zone and resend the interval for what is only a local edit, and it still would not fix start-up unless start-up did the same. Keeping one value in force is simpler and gives a single source of truth. I still need to look at where the drawing threshold constant is used, so that no path keeps handing out 50.

The tests have to pin this from both directions, so a constant that happens to match cannot pass. I will parameterise over a stored level and an applied button. In the first case the stored level is 1, which gives threshold 30, and applying `BTN_Low` gives 70. In the second case the stored level is 5, which gives 70, and applying `BTN_High` gives 30. For each state, a helper clears the zones, switches on the whole frame and checks zone 0's threshold. It then draws area 3 and checks that zone 3 is enabled and carries the same threshold.

The helper runs once right after `Start(640)`, to cover the stored level. It runs again after the panel closes, which I wait for with `PumpUntil` on `m_pSensitivePanel` becoming null. Clearing first matters, because it shows that a freshly enabled zone takes the value rather than keeping an old one. The existing test also changes: its area 2 now expects 30 instead of 50, and its comment says an area drawn now takes the threshold of the level in force. The test names are built from the stored level and the button name without its "BTN_" prefix, so a failure says which pairing broke.